The window's track conversion stops at the first record that is cut short. The command-line converter cannot say which damaged records it left out, or carry on past them. Conversion should be able to skip bad lines when asked and report the records it dropped, so a partly damaged log still converts and the user can see what was lost.

Today ConvertLog returns only a count of entries, which is every line read. Its implementation finds the columns through FindColumns and writes each kept record as a tuple through ReadKeptRecords. Nothing about damaged records comes back to the caller, and there is no switch for skipping them. The exporter path is also to read a Header and build RecordColumns with skipBadLines, so I want the track conversion to use that same record pass. ReadRecords returns a DamagedRecords, and I can hand that back to the caller. I'll add ConvertTrack, which takes skipBadLines and returns a TrackResult holding EntryCount and Damaged. This header needs damaged_records.h for that.

For now I keep ConvertLog's declaration and its count return. It probably becomes a thin wrapper over ConvertTrack, but I still need to check that. altitudeRequired follows !Flat, so in flat mode an empty altitude is left out rather than treated as damage. Tests should pin three things. A truncated record stops the run when skipBadLines is false, and is listed in Damaged when it is true. EntryCount still counts every line read.